When a line of the text contains a lone carriage return byte in the middle, opening it in the editor pane splits that line in two. Taking the text back after any edit, even one on a different line, then changes the line count and loses the CR. Such lines should come back byte-for-byte unchanged, however many times the text is shown and taken.

Today ShowText joins the lines with '\n' after converting each one from CP932, and hands the result to setPlainText. A '\r' inside a line is treated by QTextDocument as a paragraph break, so "53394611\r;note" becomes two blocks. TakeText then walks the blocks and converts each one back, which yields an extra line and drops the CR byte. The data is corrupted silently, with no sign in allExact.

The fix is to show an in-line CR as a visible placeholder character and turn it back into '\r' when taking the text. I use U+240D, SYMBOL FOR CARRIAGE RETURN, because it has no Shift-JIS form. No genuine CP932 text can contain it, so turning it back into a CR is never ambiguous. Escaping with a backslash sequence would clash with real content. Lines without '\r' keep the plain conversion path, and TakeText only does the replace when the symbol is present. The test should show that the block count is 3, not 4, for three lines where one has an embedded CR. It should also check that an edit on another line leaves that line exact, and that a second show/take round that appends a line still keeps Line(1) intact.